The screenshot run captures the extras dialog, the About screen and other windows, but it never captures the traffic trace window. Its look is therefore never recorded or reviewed alongside the rest of the UI. Add the trace window to the set of screenshots the tool takes.

This program's main() walks through the console's windows one by one. For each it triggers the menu handler, sleeps 200 ms, calls camera.shoot with a name, then closes the window. The trace window is the gap: nothing opens it. I'll follow the same pattern right after the extras shot. I call main.mnu_TRACE_Click(), wait, look the window up with main.forms.find<TraceWindow>(), shoot it as "trace", and close it. That also means including shell/tracewindow.h.

I guard on the find result, the way the About screen handles RevScreen, rather than assuming the click produced a window. The trace window probably opens only in some states, and a missing window should skip the shot instead of crashing the whole run. I close it before the About step so it doesn't linger into later shots. There is no test as such. The check is that a "trace" image appears among the outputs and shows only the trace window.